Size-reduction reports from the word-size tools currently append "to N KB" even when that figure is meaningless. Before any page has been generated, the current size is -1. When the page is older than the indexes, the figure can go below zero. Users then see nonsense such as "1 KB to -2 KB". Reports should name an after-size only when it is real. The misspelling "occurences" in the report messages also needs fixing.

Right now `sizeAfter` returns "< 1 KB" when the saved amount rounds to 0 KB. Otherwise it always formats "%1 KB to %2 KB" with `currentSizeKB - x`. It never checks whether `currentSizeKB` is the -1 sentinel or whether the subtraction goes negative. The maximum-size tool's `reportReduction` does the same thing, so the guard belongs in one shared helper that both call. That helper is `ReducedSizeText(currentSizeKB, savedKB)`. It returns " to N KB", or an empty string when the current size is below 0 or the result would be below 0. Here I keep the "< 1 KB" early return and add the helper's text after "%1 KB". An exact 0 KB result still prints "to 0 KB".

Tests should pin down several cases: 1 KB from 10 KB still reads "to 9 KB", the -1 sentinel drops the suffix, a page older than the indexes drops it, and a result of exactly 0 is kept. While I'm here I'll correct "occurences" to "occurrences" in the no-hit messages, and update the expected strings to match.